The buttons in the property sheet frame, "OK", "キャンセル" and "適用(&A)", are hard-coded Japanese literals. That means a translation file cannot replace them. They should go through Qt's translation system, like other user-visible strings in the application, so the dialog can be localized.

In the PropertyFrame constructor, the button box gets its three buttons from raw string literals passed straight to addButton. Because nothing wraps these strings, lupdate cannot extract them and an installed translator cannot swap them. The fix is to route each label through translation under a "PropertyFrame" context. The Japanese text and the "&A" mnemonic inside "適用(&A)" become the source strings, so the mnemonic survives as part of the text a translator sees. The roles, object names and the disabled initial state of the Apply button stay the same. I'm not sure PropertyFrame derives from QObject with Q_OBJECT, so tr() may not be available. QCoreApplication::translate with an explicit context works either way, and that needs the QCoreApplication include.

This is part of a sweep across the code base. Other modules get the same treatment, some using tr() and some using QCoreApplication::translate with their own context names. Every one of those contexts has to end up in the translation sources. A test should check that with no translator installed the buttons still read "OK", "キャンセル" and "適用(&A)". It should also check that the okButton and applyButton object names still resolve, with Apply starting out disabled.